When I run `show FILE.qcf TABLE`, each record prints only its key, code and display text. The display text is a human-readable rendering, so I cannot tell what literal value to pass to `set` for that field. The output should also print each non-table record's stored form, and the command's help text should say so. That way I can read a value from `show` and write it back with `set`.

Right now RunShow loops over the table's records and writes one tab-separated line per record: the key from KeyAt, the record's Code(), and then one of two things. For a record that holds a nested KT_TABLE it writes Value().GetDescription(). Otherwise it writes GetDisplayText(). The display text is formatted for reading, so it probably differs from the stored form whenever a value maps to a named meaning, as action codes do. Users of `set` need that raw form, and `show` never prints it.

I will split the single ternary into an explicit branch. The sub-table branch stays exactly as it is. The ordinary branch gains a fourth tab-separated column holding record.GetValue(). Table rows get no fourth column, because a description has no settable stored form. Scripts that split on tabs will therefore see three fields for table rows and four for the rest. The help string for `show` must describe the new column and say that it is what `set` takes. A test should pin down the four-column line for a plain record, including a case where the display text differs from the stored value, and the unchanged three-column line for a sub-table record.